The hidden-file options on the listing call (exclude hidden entries, and do not descend into hidden folders) act in every listing mode. They should only take effect for detailed text listings of files. Elsewhere they should be ignored, so other listing forms and directory listings keep their full results.

Right now nListe sets options.bCachesExclus and options.bSansDescenteCachee straight from the kListeSansCaches and kListeSansDescenteCachee bits of nOptions. It ignores whether the caller wants directories or files and which output form is requested. The hidden-entry filtering belongs to the detailed text listing, and applying it everywhere changes results for callers that never meant it. The function does not know the output form, so I add a FormeListe eForme parameter ahead of the callback. I then gate both options on one bDetail flag: the form is FormeListe::Texte, bRepertoires is false, and kListeDetail is set. I prefer a single flag over checking each option on its own, because the rule is the same for both and stays easy to read. bRecursif still depends only on kListeSansSousRep.

Every caller of nListe has to pass the form now, and I still need to check what each one should pass. Tests should cover four cases. Text detail on files honours both bits. Without kListeDetail the bits are ignored. Directory listings ignore them. A non-text form ignores them.